The label printer window has three problems. A printer setting that holds the design's printer name, such as "TSC TTP-244 Plus", never reaches a raw CUPS queue, because CUPS knows that name only as a queue's description. Leaving the window with Esc does not save the settings, although the close button, the menu item and the close box do. The bar-code number box has no caption of its own. Printing should find the queue by its name or by its description, every way out should save the settings, and the box should get its own caption beside it.

Today SendCups hands the setting straight to cupsCreateJob as the queue name. A printer name taken from a design, like "TSC TTP-244 Plus", holds spaces, and a CUPS queue name cannot. So when the setting is empty and gets filled from the design, the job fails even though a queue with exactly that printer-info exists. Leaving the window has its own gap. The dialog saves its settings only in closeEvent, which calls FormClose. Esc and reject() go through QDialog::done and never raise a close event, so nothing is written. In the items grid, Edit5 sits in item 6's row under item 6's caption, so the bar-code number has no label of its own.

For CUPS, I'll list the server's queues with cupsGetDests2 and skip instances, taking each queue's name and its printer-info. Then I'll resolve the setting against that list in a pure function, ResolveCupsQueue, which I can test without a server. Names come first and are compared without case, as CUPS itself compares them. Only when no name matches is the trimmed setting compared with the descriptions, and then it must fit exactly one queue. So "TSC" picks the queue named TSC over another queue whose description is "TSC". Matching descriptions alone would break settings that already name a queue. If two queues share a description, the error names them both and asks the user to name the queue. If nothing matches, the error says the setting is neither a name nor a description and lists up to eight queue names. An empty server gets its own "CUPS has no queue" wording. The later failure text should then carry the resolved name rather than the raw setting.

For closing, I'll override done() instead of closeEvent. A close event rejects a visible dialog, so the close button, the menu item and the close box all end up in done, and so do Esc and a direct reject(). Guarding FormClose with isVisible() keeps it to one run per exit. Catching Esc in a key handler instead would miss reject() called from elsewhere.

For the layout, I'll give the bar-code number a row of its own at index 5, with the caption "条形码序号:" and Edit5 spanning the remaining columns. Items 6 and 7 move down one row. The new label has to be created after the item rows, so that the window-text files still address the earlier controls by their places.

The test fixture needs attention as well. The printer setting holds at most 50 characters, and the current device paths live under the temporary-locations root, which a long TMPDIR can push past that limit. The setting then silently truncates. I'll put the printer files, the fifo and the missing "no/such/lp" path in a short QTemporaryDir under /tmp. I'll also assert that Edit0 reads back exactly what was set, so any truncation fails loudly.

The tests should pin down the following. Each of the five ways out hides the window and writes the current BAR_E2 value to the settings file. The caption is visible, lies left of Edit5 and is centred on it within 2 pixels. A table test covers ResolveCupsQueue: case-insensitive name matches, a description match, trimming, the name-over-description rule, the ambiguous case, the not-found message and the empty server. In the private CUPS server, the queue gets an Info line of "TSC TTP-244 Plus". After Edit0 is cleared, a print fills it with that name and reaches the queue, so the server holds two copies of the job and the log shows "已送出" twice. The missing queue logs the new "named or described" text.